Choosing a data file to open or save still works through numbered request codes 1 to 8 and two fields of the shared application state. A caller writes a code into the state, the dialog procedure writes back a chosen path or the "cancelled" code 9, and a wrapper then resets both fields. Callers pass bare numbers such as 1 or 7, and any other number silently shows no dialog. I want a caller to say which data file it means and whether to open or save it, and to get back the chosen path, empty on cancel, with no state round trip.

Today `FileDirectory(state, dialogs)` reads `state.FileAction` and passes it to `fileRequest(int)`, which returns an optional that is empty outside 1..8. In that case it returns without showing anything. Otherwise it picks the last path of that kind and shows either the save flow or `dialogs.chooseFile`. On an empty answer it sets `FileAction` to `FileCancelled`, which is 9, and clears `ChosenFile`; otherwise it stores the choice in `ChosenFile`. `chooseFilePath(state, dialogs, int code)` wraps all of this. It writes the code, calls `FileDirectory`, reads back either an empty string or `ChosenFile`, and then zeroes `FileAction` and clears `ChosenFile`. Every caller (the fund menu, the net worth calculator, the mortgage calculator) already goes through the wrapper. None of them wants the state fields; they only serve as a mailbox.

The numbers cause the trouble. `FundMenu` passes 1 or 2 and `NetWorthCalc` passes 3 or 4. `MortgageCalc` works out `(kind_ == LoanKind::Loan ? 7 : 5) + (save ? 1 : 0)`, so it has to know the odd/even convention. A wrong number is not a compile error. It just produces no dialog, and the caller then sees what looks like a cancel. The optional in `fileRequest` exists only to cover numbers that nobody should be passing.

I plan to describe a request with two small enums: which data file (funds, net worth, mortgage, loan) and whether to open or save. `fileRequest` then takes both and always returns a `FileRequest`, switching over the file with no default. `chooseFilePath` takes the same pair and returns `ss(chosen)` directly, which is empty when the dialog is cancelled. `FileDirectory` and `FileCancelled` then have nothing left to do and go away. I could keep the int API and add named constants for 1..8, but that would still allow bad values and still need the optional and the state round trip. I do keep `FileRequest::code`, because the dialogs record which request they were asked for by that number and the tests compare against it. It becomes `2 * file + (save ? 2 : 1)`, which reproduces 1..8 in the old order only if the enum lists funds, net worth, mortgage, loan in that sequence. The header comment should say that the code is now only a label for the dialog's records.

Edge cases: a cancel in the save flow, including the bad-name path where the user gives up after message 38, must still come back as an empty path. Before, that showed up as `FileAction` 9. The replace-confirmation loop in `chooseFileToSave` is unchanged. Once nothing reads `FileAction` and `ChosenFile` on `AppState`, they may be unused; that still needs a look before I remove them.

All three callers move to the enum pair, and `MortgageCalc::chooseFile` maps its `kind_` to mortgage or loan. The request-table unit test gains file and use columns next to the expected code, filter and default name, and drops the "nothing for other codes" assertion.

In this test file, a small `choose` helper turns a code 1..8 back into the pair, so the existing cases keep their numeric tables. The tests should pin down that the dialog is shown with the expected code and default, and that the chosen path is returned. On the save path they check that replacing another file asks first while replacing the last-saved file does not. A name too long to be a file shows message 38, then the dialog again, and ends in an empty path. A cancel on each of the eight requests returns an empty path, and the dialog records codes 1 through 8 in order. The test for codes outside 1..8 is dropped, since those can no longer be expressed.